Rule lookup slows down as rule lists grow. Each column is scanned once, but the first-match search still walks every rule in list order and checks each one, even though a subject usually matches only a few patterns. Lookup time should track the rules whose patterns actually matched, plus rules that have no patterns at all. The first-match result must not change, including where pattern-less rules sit in list order.

Right now PatternSet::match only fills a per-pattern hits vector, and on_hit receives that vector directly as its context. RuleList::first_match then walks the whole list and calls candidate on every rule. I want match to also report which pattern indexes fired, so the rule list can map them back to rule indexes and visit only those. I'm adding an optional `matched` output that defaults to null, so existing callers keep working. on_hit gets a small context struct holding both outputs. The fallback PCRE2 path goes through on_hit as well, so native and fallback matches are reported the same way. `matched` is cleared at the start of each call, and its order is unspecified, because hs_scan and the fallback loop report in different orders.

On the rule-list side, I keep a slot-to-rule map for each column and a separate list of rules that have no pattern. Candidates are the unpatterned rules plus every mapped hit, sorted and deduplicated so list order holds. A rule that matches in two columns must appear only once. The test needs to pin the ordering: a pattern-less rule earlier in the list wins over a later matched rule. A profile-gated pattern-less rule also has to be covered.